When the player dies on horseback, the thrown rider and the horse wreck decide where they land by reading the stage layout as loaded. That ignores the cells that change during play: burned floors, exploded doors, and cells that bosses or signals rewrite. The death sprites should land on the layout as it currently runs, the same layout the player moves on, so their falls match what is on screen.

Today `thrown::lands_at`, `ThrownRider::update` and `HorseWreck::update` take an `assets::StageAssets` and read materials through `stage.cells().material(x, y)`. That is the static layout as loaded. The player's move code is switching over to `viewer.state.terrain()`, so the rider and the wreck would disagree with the player wherever a cell has been rewritten. The fix is to make these three take a `game::terrain::Terrain` and read `material_at(x, y)`. I mask that value with `0x0Fu` before shifting `LANDING_MATERIALS` by it. My reading is that the live terrain may carry extra bits above the material nibble, but that needs a check against the terrain's encoding. Either way the mask keeps the shift inside the landing bitmask. The guard that rejects negative x or y stays as it is.

The header declarations have to change to match, including swapping the include to the terrain header. In `Game::update_rider` the caller fetches the running terrain once and passes it to both updates, instead of calling `assets()`. A test should rewrite a cell under a falling rider, for example by burning out a floor, and check that the rider keeps falling through it. It should also check that a cell turned into water or ground now lands the rider.